The readers that rebuild deleted rows by column position each carry their own copy of one step: check that the live table has the expected column count and the expected column names at the positions they read, then scan the database file for rows of that layout, keep only rows with exactly the live column count, and record a scan that cannot run as a problem. The call history reader has its own copy. These copies have already drifted apart in small ways. The step should behave the same in every such reader, so that a change of store shape is handled in one place.

In the call history reader, `RecoverDeletedCalls` first checks that `callColumnCount_` is at least `kMinRecoveredValues`. It then calls `RecoveredRowsMatchStore`. That function reads the column names of `kCallRecordTable`, compares their count with `callColumnCount_`, and checks `ZORIGINATED` at `kCallOutgoingField`, `ZDATE` at 12 and `ZDURATION` at 13. If both checks pass, it runs `UndarkScan` over `kCallRecordLayout`. Its callback drops rows whose size is not the live count or is below `kMinRecoveredValues`, and `NoteProblem` receives the scan's status. The calendar, WhatsApp and message readers repeat the same pattern with small differences. Calendar loops over a column table, WhatsApp uses `std::all_of` over its own struct, and the message reader checks no names at all.

I plan to pull the step into one shared helper in `readers`. It takes the reader, the table name, the layout, the live column count, and a span of (index, name) pairs. It checks the table's shape, scans, passes only rows of exactly the live count to a sink, and records a scan that cannot run among the reader's problems. The calendar reader's local struct becomes the shared type. In this file the three name checks become a `kRecoveredColumns` array, and the rebuild lambda becomes the sink. I prefer this to keeping each reader's predicate as a callback, because a predicate hook would let the copies drift apart again. The cheap guard on `callColumnCount_` stays in the reader, since it belongs to this store's minimum.

The separate `row.size() < kMinRecoveredValues` test becomes redundant once rows must match the live count exactly and that count is already at least `kMinRecoveredValues`. The choice between the 21- and 23-column shapes still depends on `callColumnCount_`, and the new array must not depend on which shape is present. The comment says the positions are the same in both shapes. `RecoveredRowsMatchStore` has to go from the class declaration, as does the calendar one. The message reader passes no columns, so it probably gains a column-count check against the live "message" table. That is worth confirming against how `messageColumnCount_` is loaded.

A test should pin these cases. A store with the expected names in either shape yields recovered calls marked deleted. A store with a different name at 12 or 13 yields none. Rows of another value count are skipped. An unreadable file leaves a noted problem instead of silently giving nothing.